When a poly WAV take was never finished (the recorder died, so its sizes were never written), splitting it into mono channel files loses the audio. The channel splitter opens the file with libsndfile directly, which sees zero frames, while the ordinary WAV reader already recovers such takes up to their end. Splitting should recover the same audio that playback does.

Today WavReader::open_bytes carries the recovery inline. It opens the bytes through open_virtual. If libsndfile reports zero frames on a WAV-family file, it asks sizes_of_unfinished_file for corrected sizes. If any come back, it closes the handle, stores them in corrected_sizes and reopens. The splitter's open_source instead calls sf_open_fd on the raw descriptor, so it never sees the corrected sizes and an unfinished take splits to empty files. Rather than duplicate that dance in the splitter, I'll lift it into a free function, open_wav_bytes, declared in the reader's header and taking WavBytes plus SF_INFO. open_bytes then just calls it.

The splitter needs its own holder for this: a WavBytes with the fd and size (from fstat, refusing non-regular files, since the virtual reader needs a length), plus the SNDFILE handle. The bytes must outlive the handle because the virtual I/O reads through them. Null still means libsndfile failed, and callers keep using sf_strerror. A test should split an unfinished poly take and check each mono file holds every frame of its channel, so the per-channel check in the existing split test is worth pulling into a shared helper.